The script runner's command line is too forgiving and its error messages say too little. If two script files are named, it silently runs only the last one. If a folder is named, it does not refuse it clearly. A bad --threads value gets the same vague "takes a whole number" message as a bad --seed, and it gives no range. The runner should reject a second file name and a folder with plain messages. Each numeric option should give its own accepted range, and for --threads the message should say that 0 means every processor. This lets people running scripts in batches fix a mistake at once instead of guessing.

Today `main` loops over the arguments. `--seed` and `--threads` share one `from_chars` check and one message: the option name, "takes a whole number", and the offending text. `--threads` is also refused above a hard-coded 4096. Any other dash argument prints the usage line. Every remaining argument is assigned to `file`, so a second name quietly replaces the first. Whether a file was named is judged by `file.empty()`. So an explicit empty argument falls back to standard input instead of failing. Opening a directory with `ifstream` probably does not fail on every platform, so a folder can get past the `!in` check and run as an empty script.

I will split the two options after computing one `whole` flag. `--seed` accepts the full 64-bit range, and its message states 0 to 18446744073709551615. `--threads` is bounded by `ps::kMaxWorkerThreads` from `common/parallel.h` rather than a literal. That way the runner cannot drift from whatever limit the worker pool actually enforces. The message builds the upper bound from that constant and notes that 0 means every processor. It is worth checking that the constant's value matches the old 4096, or that any change in it is intended. The option, folder and unreadable-file errors go through a small `refuse` helper that prefixes the program name and returns 2, the same exit code as now. The usage text becomes one constant so it is printed the same way both for unknown options and after the two-file message.

For files, I track a `fileGiven` flag instead of relying on the string being non-empty. A second positional argument is refused with both names quoted, followed by the usage text. Before opening, `std::filesystem::is_directory` with an `error_code` checks for a folder. The error-code overload means a path that cannot be inspected does not throw; it simply falls through to the existing "cannot read" path. The choice between standard input and the file when constructing `HeadlessShell` stays as it is. That choice is still correct, because an empty named file is now refused before that point.

Tests should pin down several cases. Two file names exit with 2 and name both files. A directory is refused as a folder. `--threads` one above the limit, or a non-number, gives the range message. `--seed` accepts the 64-bit maximum and rejects a negative or trailing-garbage value. A single valid file still runs.